When a map's names are read back in minimal mode, they come out as "segment0" or "public3". A real unit or function could carry exactly that name. Minimal-mode names should use a form no real symbol could have, so numbered placeholders can never be mistaken for real names.

Today read_segments and read_publics in the packed debug stream build minimal-mode names by appending the index directly to "segment" or "public". Those strings are ordinary identifiers, so they clash with anything a program might really call a unit or function. They also get through any later step that treats them as real symbol text, for example stripping a unit prefix off a public, which the map text writer now relies on. Putting a '%' between the word and the number fixes this, because '%' cannot appear in a C or C++ identifier or in the stored names. The number keeps the index, so the ordering stays readable.

The tests that pin the old form need updating. The packed-stream round trip should expect "segment%0", "segment%1" and "public%2". The map-file test, where a minimal resource alone numbers its names, should expect "segment%0" and "public%0" for address 0x401020. Line lookup there should still give -1. Anything else that matches on the old prefix probably needs a look too.